The `--json` output prints `shift_begin` as an ISO 8601 timestamp with a UTC offset, such as "2024-07-05T08:30:00+02:00". `--setshift_begin` only takes the "dd.mm.yyyy hh:mm" and "dd.mm.yyyy" forms, so a value copied from the JSON cannot be fed back. `--setshift_begin` should also take ISO timestamps, with or without seconds and offset, including "Z". Feeding the JSON value back must leave the register byte-for-byte unchanged. That must hold in summer time, in the skipped and repeated DST hours, and when seconds are stored. Malformed offsets must still be rejected.

Today `--setshift_begin` reads a day-first date with an optional hour and minute, in local time. The `--json` view writes the same field as an ISO string with seconds and a numeric offset, as the existing check for "2024-07-05T08:30:00+02:00" under a CET/CEST `TZ` shows. So what a user or script reads out cannot go back in. The old form also drops information. It has no seconds, and it cannot say which of the two 02:30s on 27.10.2024 is meant. A round trip through it could quietly change the stored value even if the syntax were accepted.

I want the setter to accept an ISO form alongside the old ones: date `T` hour:minute, optional `:seconds`, and an optional `Z` or `±hh:mm` offset. Without an offset the time is local, as with the day-first form. With one, the instant is fixed and then stored like any other value. I prefer honouring the offset over stripping it and reading the wall-clock part as local. The offset is exactly what tells the repeated hour's two instances apart, and it also lets a value typed for another zone land correctly. For "2024-03-05T08:30:00+03:00" I expect "05.03.2024 05:30" in the typed-value test, and for "2024-03-05T23:30Z" I expect 23:30, which implies that test's local zone is UTC. I would keep the offset syntax strict. "+0300" without the colon should give the usual "bad value" error before the file is touched, like the other rejected inputs.

The edge cases are the DST transitions and seconds. On 31.03.2024 02:30 the local time does not exist. Whatever the existing day-first parse stores there, `--json` prints some instant with its offset, and parsing that string must give back the same stored value. On 27.10.2024 02:30 the offset printed by `--json` has to select the matching occurrence. For seconds, the round-trip test writes a value with seconds (08:30:15) directly into the file image, because the old input form cannot express them. The ISO parse must keep the seconds rather than truncate to the minute. Validation has to stay as strict as for the day-first form, so impossible dates are still refused.

The test should pin down several things. First, the three accepted ISO variants. Second, the rejected "+0300". Third, for each of summer time, the gap, the overlap and stored seconds, that reading `shift_begin` from `--json` and setting it again exits with 0 and leaves the whole file byte-identical. I still need to check how the help text and any documentation describe the accepted formats, and update them.